Saving a project today builds each canvas file as one joined byte buffer. That buffer is then Base64-encoded whole, and the blocks of layers that changed are compressed one after another. For large canvases this holds several full copies in memory and leaves cores idle. The save should produce the same file bytes without joining or encoding everything at once, and should compress changed layers in parallel.

Right now Canvas::to_bytes builds the head (magic, header length, header JSON with the recorded command list spliced in) into one vector. It then walks the layers, reuses each layer's kept compressed block or compresses it serially with zlib_compress, and appends each block's length and bytes. The project save calls to_bytes, keeps those bytes in saved_canvases, and Base64-encodes them whole. So the joined file and its full text exist at once, even though the blocks are already shared_ptrs held by the layers.

I'll keep the file as its parts: the head, plus, per layer, an 8-byte little-endian length and the shared block. to_bytes becomes a join of those parts, so its output stays the same. Blocks not yet kept get compressed concurrently on the row pool rather than one at a time. The save side can then encode slices of the pieces in Base64 straight to the fd, which needs an encoder that takes several pieces. A test should check that joined() equals to_bytes() and that equals() holds. It should also cover a canvas with no layers, and Base64 over piece boundaries that don't fall on 3-byte groups.